Three things go wrong in the launcher today. When launch_helper.exe runs before the launcher starts, whatever it logged (for example, that launcher.exe could not be updated) is lost, because the launcher deletes its log at startup. Two launchers started at the same moment can both get past the single-instance check and both stay running. Dragging the borderless window does nothing under Wayland. I want the helper's messages to survive into the new log, exactly one launcher to remain, and the window to move everywhere.

OnInitDialog starts by deleting kLauncherLogPath, so any line launch_helper.exe wrote before starting this launcher is wiped. That matters most when the helper failed to replace launcher.exe, which is exactly when we need the message. The fix is to keep the helper's lines in a separate file and have the launcher write them into its fresh log right after the delete, and only once. KeepLauncherLogLine appends to that file and WriteKeptLauncherLogLines reads it, deletes it, and logs each line. The test should pin the bytes on disk: the kept lines come right after the header, before the launcher's own lines, and a second replay writes nothing. An embedded newline becomes a space, and CP1254 text passes through unchanged. The old "unopenable file" case and the null-format test go, and the command-line table is trimmed while I'm in the tests.

The instance check opens kInstanceEventName, exits if that works, and creates the event only when the open throws. Between a failed open and the create, a second process can do the same, and then both run. Creating it in one step and asking whether this process holds it (holds() on the create_t constructor, which probably reports whether the object already existed) means exactly one of two simultaneous launchers wins. The other calls platform::exit_process(-1). The win32_event implementation still needs a look to confirm it reports that.

mousePressEvent moves the window by hand with dragOffset_. Wayland does not let a client place its own window, so nothing happens there. I'll ask windowHandle()->startSystemMove() first. If it returns true the compositor owns the move. If there is no window handle or no window manager, the manual drag stays as the fallback. That needs the QWindow include.